Session settings keep numbers as text: the thread count is set as the string "1", and file size limits and the authentication options are strings under "Chosen…" names. Tests, tools and windows should set typed values directly, so bad text cannot reach a running session.

In this test fixture, Run and the StopEndsThePauseAtOnce test both set h.settings.MaximumThreads = "1" before Start, because the settings field holds text. Elsewhere the same pattern recurs. Callers call std::to_string(threads), and size limits are written as {".zip", "2"}. Each text value probably gets parsed later, at some point after the caller has set it. The settings type is moving to integer MaximumThreads, a FileSizeLimits list of extension and number pairs, and plain UseHTTPAuthentication and HTTPUserName fields, under the name SessionSettings. Every place that writes these fields has to follow.

Here the change is only assigning the integer 1 in both places. Nothing else in the file's logic moves. The command-line window runner is the one spot that still takes text. There it should parse --threads with ParseInteger and keep the default when the text does not parse. The tests should keep showing one worker at a time, with the 503 pause still ended at once by Stop.